Long status messages in the firmware-update panel, such as a read error carrying a full file path, currently get squeezed or cut off in the single status label. They should wrap at word boundaries, and an ellipsis should mark only the text that truly cannot fit. The full message should stay reachable, as a tooltip, when part of it is hidden.

The panel's status area is a plain juce::Label. When the text is too wide, a Label's default behaviour is to shrink the glyphs horizontally, or to cut the text off with an ellipsis. Messages with paths in them end up unreadable. The look-and-feel is also being changed to set the default minimum horizontal scale factor to 1.0 globally, so squeezing will stop everywhere. That makes proper wrapping here necessary rather than optional. I am replacing the member with an HVNStatusLine, a Label subclass. It lays text out in words across as many lines as its height allows, breaks any word that is wider than a line, ellipsizes the last line only when the text overflows, and sets the tooltip only when something is cut off.

Because it stays a Label, setText, setFont and the colours keep working, and the accessor only needs its return type changed to HVNStatusLine. Callers and tests that read the label probably need a quick look. The tests should pin down that empty text yields no lines, that runs of whitespace collapse, that wrapping and ellipsis behave correctly, that no line is ever wider than the width, and that the tooltip appears only when text is truncated.